The tests hard-code the program version as "Ver2.0.3" in many expected strings: the --version output, the log header, the window title and the fatal error report. Each version bump breaks them even though nothing is really wrong. The tests should still check that these outputs carry the version text, but should follow the project's current version without anyone editing every test by hand.

In the command-line test, the --version case expects stdout to contain the literal "Sorvenka Ver2.0.3". The other test files compare against the same "Ver2.0.3" text, inside other literals, in the log header, the window title and the fatal report. I'll move every one of them onto a shared helper in the test support code, `testing::ExpectedVersionText()`, and build each expected string as a prefix plus that text. That keeps one source of truth. The alternative is to update the literal by hand on each release, and it is exactly what keeps breaking.

In this file the `Case` table holds `out` as a `const char*`. A concatenated `QString` can't live there, so I'm changing the field to `QString`. The other literal rows still convert implicitly through QString's const-char constructor. That only works while Qt's ASCII-cast restrictions stay off, which I should confirm. The check then uses `c.out` directly. `err` stays a `const char*` because its values don't change. The test should keep pinning down that --version exits with status 0, prints "Sorvenka " followed by the version text, and writes nothing that would fail the check on stderr.